The table-definition headers, including the radio attribute table macro, are wrapped and backslash-aligned for a narrower line width than the one the project's formatter now uses. Running the formatter rewrites these files and makes unrelated changes noisy. These headers should match the formatter's output exactly, with no change to what the macros expand to.

QV_RADIO_ATTRIBUTE_TABLE(T) expands to a single T(...) call: the table name, arc 5, the record kind, the layout and column macros, the index macro, and the three callbacks. Its arguments are split over continuation lines whose backslashes line up at a column narrower than the formatter's current limit. That is why the formatter keeps moving them. With the wider width it pulls qvRadioAttributeTable_data_free up beside the context convert function, leaves qvRadioAttributeTable_loop_free alone on the last line, and realigns the backslashes further right. I will apply exactly that layout. I could fence the macro with formatter-off comments to keep the hand layout. I won't, because that leaves these files as exceptions to the formatter and the same churn comes back elsewhere.

The argument order and the tokens stay the same, so the preprocessor output of every expansion should be the same. The same reflow goes into the header that builds QV_TABLES and the QV_DECLARE_* macros. The other per-table headers probably need the same treatment and still need a look. To check, I'll confirm that the formatter reports no changes and that the build's exported symbols are unchanged.